Procedural code such as blocks, routine kinds, or a caller's allowed set cannot say precisely why a construct is rejected. A declaration, RETURN, result cursor, database operation, or output parameter in the wrong place should produce a specific reason alongside the existing code-700 error, so users see what is not allowed.

The message table already holds a family of code-700 reason strings used for query constructs, such as Reason700NoRange, Reason700NoFullJoin and the schema and database qualifier reasons. They complete a generic "not allowed" style error with a short explanation. Procedural code has no such reasons yet. When a block forbids declarations, a routine kind forbids RETURN or result cursors, or a caller's set forbids database access or output parameters, the checker probably falls back to a vague message or borrows an unrelated reason.

I want to follow the same pattern: inline constexpr u16string_view constants placed next to the other 700 reasons, under a short comment that groups them as procedural reasons, in the same lowercase short style. I considered new numbered messages instead, but that would split one kind of error across several codes. The procedural validation code still has to be changed to pass these reasons. Tests should check that each forbidden construct produces its exact reason text.